When I export data compressed as rle, pletter or zx0, I still have to find and write a Z80 decoder myself before an MSX program can use it. I want the export to optionally write the matching decoder source next to the data, through a `--with-decoder` option. I also want a CLI command, `decompress`, that unpacks such files so they can be checked.

The compression header already gives one entry point per format: Compress, Decompress, and the names through CompressionName and CompressionFromName. Nothing in it hands out the Z80 side, so an exporter has no way to say which decoder goes with the data or where it should go. I plan to declare two lookups beside Decompress. One is Z80DecoderFileName, which returns a file name such as "unzx0.asm". The other is Z80DecoderSource, which returns the text as a string_view. Both switch on the enum and return "" or empty for kNone, so a caller never gets a null pointer. Keeping this in the compression module avoids adding a second switch over formats in the exporter.

The exporter then writes the source into the stem's folder. The new option with no compression, or with compression none, has to be refused as a usage error. The test should check that the decoder file sits beside the data with exactly Z80DecoderSource's bytes. It should also check that the CLI decompress command round-trips the packed screen file back to the screen bytes.